The measure dialogs read and write preferences such as the scale bar switch and the font size through process-wide settings. Tests have to reset that global state by hand, and one dialog's writes can leak into another. The dialogs should instead work against a settings store handed to them by whoever creates them.

Today PhotoMeasureDialog calls free functions like ReadOwnSwitch, WriteOwnSwitch and WriteFontSize, so anything built under it reads shared state. PenSettingDialog is built from the prompts alone, and TextDialog from a font record and the prompts. The photo-measure test fixture calls ResetSettings in SetUp to wipe that state. I want a SettingsStore reference passed in the same way Prompts already is. The dialog keeps it as settings_ and hands it to CMeasureCanvas, PenSettingDialog and TextDialog. Then each test owns a store. That beats keeping the globals and resetting them, because isolation comes from scope and no one has to remember a reset.

Every constructor that now takes settings needs its call sites updated. The texts-fit test builds PenSettingDialog and TextDialog directly, so it makes a local SettingsStore and passes it to both. CalibrationDialog keeps its current signature. The structs that build these pieces, in the capture and session code, need a settings field too, and probably their callers as well. Tests should keep checking that the scale bar toggle round-trips through the store the dialog was given, and that all texts still fit in every language.